Notifications need checking against servers that do and do not read markup in a body: a caller name containing markup should show as written on both. The notification server used in tests always reports one fixed set of capabilities, so the markup case cannot be exercised.

Today NotificationDaemonMock::start() launches dbusmock's notification_daemon template with the capabilities "body actions persistence" fixed in the JSON parameter. calls() records every Notify in its own format and every other method as "method arg0". To test both kinds of server, I let start() take the capability string, defaulting to the current one so existing callers keep their behaviour. I add a parameter rather than a second start function because one optional argument is the smallest change. The string goes straight into the JSON through arg(), so a caller must not pass quotes in it.

The notifier probably has to ask GetCapabilities before it decides how to write a body. Those questions would then show up in calls() and shift the positions that tests read by notification id, such as calls().at(id - 1). So calls() leaves out GetCapabilities, and the header comment says so. Tests should post hostile names to servers with and without "body-markup". On the markup server, the body should read back as the original text once the escapes are undone. A name with a NUL should arrive cut at that NUL.